Restoring a backup package and checking a typed single file name should refuse every Windows device name. Today CONIN$, CONOUT$, COM0, LPT0 and the superscript forms such as LPT² get through, so a package entry like "fine/CONOUT$" or "fine/LPT².txt" can be written to a device instead of into the data folder. The rule should be shared so both places agree.

The only device-name check lives in the store code as a private IsReservedDeviceName behind IsSingleFileName. It cuts the name at the first dot, drops trailing blanks, upper-cases ASCII letters and matches CON, PRN, AUX and NUL, plus a four-character COM or LPT followed by '1' to '9'. That leaves out CONIN$ and CONOUT$, the digit 0, and the superscript digits ¹, ² and ³, which Windows also treats as ports. Because the check is private to the store, the backup restore cannot reach it without copying it.

So I move the whole rule into the platform file-name code next to ParseHex as IsOrdinaryFileName. It checks IsValidFileName first, then refuses a trailing dot or blank, since Windows drops those and the file would get another name than the one typed. Then it trims the stem and asks a helper, IsDeviceStem. For COM and LPT the helper takes the rest of the stem after the first three characters. That rest must be a single ASCII digit from 0 to 9, or exactly equal to one of the superscripts converted with text::FromUtf8. I need to check that this conversion yields non-empty text, because an empty result would flag a bare "COM". IsSingleFileName then just forwards to the new function. The restore's per-entry check still needs a look so that it uses the same function. The restore test should add "CON .txt", "prn  .log", "CONOUT$" and "LPT².txt" under fine/. It should expect 13 entries skipped rather than 9, and still exactly two files in Default\fine.